Today, when the user browses to a folder, the window itself works out the current path and the save-to destination as Qt strings. The same state is held separately on the window and in the registry code. The folder-change step should take the current path and the destination from the font session's state, so that browsing, saving settings and launching the viewer all agree on one value.

D_DirChange now takes D_Dir->directory() and adds a trailing "/" if one is missing. It puts the case-adjusted result into D_FilePath. It sets LB_DestinationFile to DestinationFolder when that is non-empty, and otherwise to the browsed folder. Then it appends the just-cleared D_FileName text to D_FilePath, which adds nothing. The header is moving to a qm::session::FontSession member, session_, in place of the Font record and the DestinationFolder QString. Elsewhere, FormCreate and FormClose now read and write the destination through the session, and the viewer launch takes its argument from session_.currentPath(). This handler therefore has to stop using DestinationFolder and feed the session instead.

I call session_.browse with the folder converted by fileNameBytes. I expect it to record the folder, probably with the trailing slash, as the current path, and to return the save-to folder. The labels then show fileNameText of those values, and pathCase still applies to D_FilePath. Deciding the destination inside the session keeps the "fixed folder, else browsed folder" rule in a place that can be tested without Qt widgets. A test should cover a folder both with and without a trailing "/". It should also confirm that an empty destination falls back to the browsed folder and that a set destination wins. Bytes and text should round-trip for non-ASCII names.